The simulator's JSON-lines log can end up with lines that are not valid JSON. When a client sends request bytes that are not valid UTF-8, those bytes go into the log's "raw" field (and possibly an "event" field) as they are. Any JSON reader then rejects the whole line. Every log line should stay parseable. Well-formed UTF-8 should stay readable as text. Malformed input should still be recorded in a form from which the original bytes can be recovered. This matters because the log is the record used to replay or plot what clients sent.

Right now `log_request` and `log_event` each write a head with `log_head`, a fixed key, and the text through `append_json_string` from json_text.hpp. That helper probably handles quotes, backslashes and control characters but copies bytes from 0x80 up unchanged, like the `append_value` in the json writer does. A stray 0xFF or a truncated multi-byte sequence from a misbehaving client therefore lands verbatim in the file, and the line stops being JSON.

I'll check the whole string with `simdjson::validate_utf8`, which also rejects overlong forms and sequences cut off at the end. Valid text is quoted with the ordinary JSON escapes. Otherwise every byte from 0x80 up becomes `\u00XX`. I'm choosing an all-or-nothing rule over escaping only the bad bytes, because a mix would be ambiguous: a reader couldn't tell a real U+00E9 from an escaped lone byte. With the whole string in byte mode, the reader can map each code point back to one byte. The two log functions differ only in their key, so they collapse into a single `log_text(conn, key, text)`.

The escaping belongs in the shared `robot_behavior::append_quoted` with an `Escapes` mode. That lets the json writer and the parser-error `quoted` drop their hand-rolled loops, and `apply_patch` drop its `append_json_string` call. `quoted` treats 0x7f differently today, so it needs its own mode. I still need to check whether anything else includes json_text.hpp or debug_string.hpp before retiring either. Tests should cover three cases. Valid UTF-8 passes through verbatim. Invalid input yields parseable JSON with `\u00XX` for each high byte. Control characters and quotes are escaped the same way in both modes.